The ICQ test rigs use their own ICQ-only fake bridge (PonteFalsa, with Girar and Avancar) to join the engines to the OSCAR simulator on the fake runtime. Meanwhile the shared test support already has a general bridge. Keeping two bridges means two places to fix. ICQ tests should use the shared one. The shared bridge should also give the product a loopback local address, since ICQ hands its own address to the server for direct connections.

Today ICQRig and ICQHubRig each hold a PonteFalsa built on the FakeRuntime. Their Girar helpers forward to PonteFalsa's Girar. The Comunicador fixture and its tests call ponte.Girar and ponte.Avancar directly. The shared FakeBridge in tests/support already dials the simulator's port, accepts the client and pipes data both ways in Link. So I am swapping the member type and include in the ICQ rigs to FakeBridge. Girar will forward to Run, and the direct callers change to Run and Advance. I keep the rigs' Portuguese Girar name so existing call sites through the rigs don't all have to move at once.

One thing the ICQ bridge probably did that FakeBridge does not is give the client a local address. ICQ sends its own address to the server for direct connections, so FakeBridge::Link should call SetLocalAddress with 127.0.0.1 and a port in the 40000 range, derived from how many connections have already joined. That way each connection gets a different port. After that, PonteFalsa and its header can probably go, but I need to check that no other test or fuzz target still includes it. The existing ICQ tests are the check: login, server list edits, authorisation, and the timed add that uses Advance(11s) should all give the same event sequences as before.